Today only lock and unlock react to Ctrl+C by cancelling cleanly and exiting with 130. Zip, unzip and test just die mid-run. They should cancel the same way, exit with 130 and say what remains on disk. The exit-code documentation should then cover every command.

The header comment on kExitInterrupted says that 130 means "cancelled by Ctrl+C: nothing changed". That holds for lock, which deletes nothing and leaves no archive. It holds for unlock too, which keeps the archive. Now the zip, unzip and test commands will honour Ctrl+C as well, through a shared interrupt scope that takes an atomic flag instead of the locker's commands object. Their progress callbacks call StopWhenInterrupted, which probably throws so that the run unwinds. After that, "nothing changed" is no longer true for every command. Unzip leaves the files it already extracted. A zip into a new archive leaves none, and a zip into an existing archive leaves it as it was. So I reword the comment to say that the message tells what stays. I also drop "lock or unlock" from the help text's exit-code line.

The constant's value stays at 130, and the other codes are only realigned. Tests should check that an interrupted zip, unzip or test exits with 130 and prints its specific message. They should also check that interrupted lock and unlock still exit with 130.